When the program waits for a key on a POSIX terminal, it puts the console into a raw mode. Only SIGTERM, SIGHUP and SIGQUIT put the terminal back first. If the process is killed by SIGINT, SIGUSR1, an alarm or a CPU limit, the user's shell is left with no echo and no line editing. If it is stopped and continued, the shell gets a raw terminal while stopped, and the key read then runs in the wrong modes. Interrupted system calls can also make the read fail. The terminal should always end up as it was found, and the key codes should share names with the Windows side.

Today `switch_modes` saves the terminal's modes and builds a raw copy in a local. It clears ICANON, ECHO and ISIG, among other flags, so Ctrl+C arrives as the key 3, the same as on Windows. Then `catch_signals` installs `restore_and_die` for a fixed array of three signals. That handler restores `saved_modes`, puts back the old action and re-raises. Any other signal whose default action ends the process skips all of this. SIGINT sent with kill, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU all leave the terminal raw. Job control fails too. A SIGTSTP stops the process with the terminal still raw. On continue, the shell has put its own modes back, so the key read goes on in cooked mode with echo.

I widen the set to every signal in that list whose default ends the process, plus SIGTSTP and SIGCONT. Each kind gets its own handler. `on_ending` keeps the old behaviour: restore, reinstall the previous action, raise. For the stop I can't simply restore and die, and SIGCONT alone is too late, because the modes have to be cooked before the process actually stops. So `on_stop` restores them, sets SIGTSTP to its default, unblocks it and raises it. It then sits stopped inside the handler. Once continued, it puts back the mask and its own handler and reapplies the raw modes. That is why the raw modes must become a file-level `key_modes` rather than a local. `on_continue` reapplies them too, which covers a stop that didn't go through our handler. Both stop and continue handlers save and restore errno, because the interrupted code may be looking at it. The flag `modes_switched` becomes `reading`, meaning the terminal is in `key_modes` right now. `on_stop` captures it before it changes anything, so the resume path knows whether to reapply.

Some edge cases need care. Every caught signal goes into `sa_mask`, so the handlers never interleave. While `on_stop` is stopped, SIGCONT stays blocked and runs only after `on_stop` returns. Reapplying the modes twice is harmless. In `on_ending` the re-raised signal stays pending until the handler returns, and then it takes its old action. Ignored signals stay ignored, as the nohup comment promises, with one exception: SIGCONT. Ignoring it doesn't stop the process from being continued, so I catch it regardless. `release_signals` walks the same array and puts everything back. A lookup that fails in `index_of` can't happen, because only caught signals reach `on_ending`.

Interrupted calls are handled unevenly today. `read_byte` loops on EINTR by hand, but `open` and `tcsetattr` don't. Now that more handlers are installed, EINTR becomes more likely. So I route open, tcsetattr, poll and read through a shared `retry_on_interrupt` helper in the posix platform folder. That flattens `read_byte` to two calls. The directory search can use the same helper for its `openat`.

The constants `no_console` and `key_without_character` go away. On POSIX the second name actually held the extended code 224. On Windows, `key_without_character` was 0 and `extended_key` was 224, so the same name meant different things on the two sides. Both readers should use shared names, `key_no_console`, `key_extended` and `key_without_character`, probably declared in the key header. That header needs a check that it defines them, with values that keep what callers already expect.

Tests should pin these down. While a key is awaited, SIGINT and SIGUSR1 each must leave the terminal in its saved modes, and the process must die by that signal. SIGTSTP must leave the terminal cooked while stopped, and SIGCONT must bring back raw, non-echoing input that still reads a key. A signal ignored beforehand must stay ignored. An arrow key must still come back as the extended code, and a lone Escape must still come back as itself.